The check fuzz target builds its options positionally with only the confirmation pause set to zero. Check is gaining a wait for records another station holds. The fuzzer must disable that wait too, so each input stays fast and never stalls waiting for a held record.

Today the fuzz target calls CheckCompany with CheckOptions{0}, which relies on the first field being settleMs. CheckOptions is gaining a held-record wait, heldWaitMs, that the data-file reading uses: held slots are tried again in rounds within that budget. Positional initialisation would leave heldWaitMs at whatever its default is. That default probably isn't zero, since the CLI now takes --held-wait for check. The fuzzer would then pay a wait whenever a record reads as held. It would also come to depend on the field order.

So I'll declare a CheckOptions, set settleMs and heldWaitMs to 0 by name, and pass it. This matches what the unit test helper Check() now does. Nothing else in the target changes: the same checks on findings and on the summary count, and the same check that scratch files are unwritten. Held records shouldn't really arise on a private scratch directory anyway, so zero is the right setting here.